The DC operating-point report leaves out current sensors. An ISENSE element inside a component (such as the "S1" sensor in TEST_NLAGG) carries a branch current. The component gives that current a name, for example "S1.I", but the report only lists nonlinear leaves, so the sensor's current never appears. A user inspecting the operating point cannot see the current through the sensor. The report should include each named sensor with that current under its name, along with the voltage across it.

Today ReportOperatingPoint walks the flat circuit's leaves and skips every leaf whose role is not LeafRole::Nonlinear. An ISENSE is a linear stamp leaf, a short branch with one extra unknown, so it is skipped. The sensor model is being given IKReportOpPoint so it can hold the name its component hands over and return "NAME.I" (or "I" for a name starting with "^") from GetOpPointBranchName(1). The report side still has to ask for it.

I will handle stamp leaves separately, before the nonlinear check. For each one I query IKReportOpPoint and keep it only if it answers branch 1 with S_OK and a non-null name. It must also have at least one extra unknown and at least two nodes. The branch current is the solution value at the leaf's first extra, read through circuit.ExtraIndex. The voltage is node 1 minus node 2, read through StampUnknown, with a negative unknown treated as ground (0.0). Returning an optional keeps other stamp leaves, and unnamed sensors that answer S_FALSE, out of the report. Those leaves are still skipped with a continue, so they never fall into the nonlinear path. I am not routing sensors through the nonlinear reporting code, because that path probably expects the nonlinear evaluator's state, which a stamp leaf does not have.

The test should drive TEST_NLAGG with a voltage and collect the leaves whose element is "ISENSE". There should be exactly one, with one branch named "S1.I". Its current should match terminal 1's current closely (that current is above 1e-4). The voltage should be exactly 0.0, and there should be no charge.